The project import dialog cannot be stopped once "Importar" is pressed. The import runs to its end, and the only way out is to wait. Users need a way to cancel a running import from the dialog. A cancel must leave the open project unchanged and unmodified, and it must keep the dialog open so they can adjust the fields and try again.

Today runImport calls project::importProject with a progress callback that only sets the progress bar. The callback returns nothing, so the importer has no way to hear a stop request. The "&Cerrar" button is wired straight to reject. importProject reads the other project, may push a new global set, does the check pass and copies scripts, all before the merges. So a stop has to be honoured only up to the merges, and it has to undo the global set created along the way. I'll make the progress callback and host progress return a bool. importProject will snapshot the global sets and, on a false return at any step before the merges, restore them and report ImportOutcome::Cancelled. Scripts already copied stay on disk, so they must still be listed and announced. The import runs on the GUI thread. Rather than move it to a worker thread, I'll call processEvents in the callback so the click gets seen.

While running, the close button reads "&Cancelar" and only sets a flag. Closing the window (reject) also sets the flag instead of closing. runImport must also guard against re-entry. To test it, I'll add a progress hook that clicks the button mid-run. The test then checks the label during the run, the Cancelled outcome, that the label goes back to "&Cerrar", that the dialog is still visible, and that resources, global sets and the modified flag are unchanged.